Script engine error numbers are defined as magic integers in several places. This file and a handful of other engine sources each keep their own private `constexpr` copies, such as 21 for "not an object" and 24 for "not a function", under names that vary from file to file. One source of truth is needed. Every site should raise errors from a single shared set of named codes that lives with the core library, so the numbers cannot drift apart between files. The numbers that scripts and hosts see must stay exactly what they are today.

Right now this file declares its own `kNotAnObject = 21` and `kNotAFunction = 24` in an anonymous namespace. It uses them in `callFunction` when the callee or the supplied this value does not resolve to an object, and in `callMethod` when the target is not an object or the looked-up method is not a function. Sibling files define the same numbers again under other names, such as `kErrorNotObject`, `kErrorNotAnObject` and `kErrorNotAFunction`. Nothing ties those copies together. It also includes `script/engine/ErrorCodes.h`, which probably should be the home for these values but evidently is not what the sites use.

I'll switch this file, and the runner, the RealEngine sources, Literals, Operators and Call, to a shared `core/ErrorCodes.h` that exposes codes under `LxCore::Err`. Each file gets a `namespace Err = LxCore::Err;` alias so the call sites read `Err::kNotAnObject`, `Err::kNotAFunction` and so on. I'm choosing a core-level header over the existing script-engine one because the codes are plain numbers with no engine dependency, and other layers may want them. The local constant blocks go away entirely so no shadow copy can linger.

The main risk is a value mismatch. The shared names must carry the same numbers the local constants did: 1, 2, 21, 22, 23, 24, 27, 46, plus the negative codes -28, -29, -34 and -35. Some names change meaning-wise, for example kErrorPlain becomes kText and kErrorException becomes kUncaughtException, so I have to check each mapping against the header rather than trusting the name. I also need to check whether anything else still includes the old script/engine header. A test should call a non-object and a missing method through `callFunction` and `callMethod`, then assert that the error codes are still 21 and 24.